Adding all files of a folder tree to the file list runs the walk on the GUI thread. On a network share that does not answer, the window freezes. The walk should not freeze the window, and files should still show up in the list as they are found.

Today RunWhileEventsFlow takes one work function and an optional afterEvents. It runs the work on a worker thread and pumps the event loop. It calls afterEvents after each round of waiting, and once more after the join. The waiter wakes only when done is set, so the work has no way to say it has produced something. That is enough for a call that blocks, but not for the folder walk. The walk wants to push entries into the list bit by bit from the worker thread. Only the GUI thread may touch the ListView. So the walk has to hand results over through some guarded buffer and nudge the loop to drain it.

I'm adding a second overload. Its work takes a wake callback, and afterEvents becomes required, so the checks for an empty afterEvents go away. I keep the plain one-argument form as a thin wrapper with an empty afterEvents, so existing callers stay as they are. Wake sets a woken flag, which the wait condition checks along with done, and the flag is cleared each round. A wake that comes in after the clear will still trigger another round. afterEvents still runs once after the join, so nothing found late is lost. A test should check that every entry the walk finds ends up in the list, and that the window still responds to events while the walk is blocked.